Searches that pull in hundreds of tweets a page at a time get slow, because every time the tweet log is sorted and trimmed it is fully re-sorted and its id index is rebuilt from scratch, even though only the newest page is out of order. This work should scale with the new tweets, while the log keeps exactly the same order and the index stays correct.

Right now `sortAndTrim` runs `std::stable_sort` over the whole `tweets` vector and then calls `rebuildIndex()` every time. But the log is already in order from the last call, and only the tweets appended since then can be out of place. So I can use `std::is_sorted_until` to find where the unsorted tail starts. I stable-sort only that tail and `std::inplace_merge` it into the prefix. `inplace_merge` is stable and takes equal elements from the first range first, so the result matches a stable sort of the whole log. When nothing is out of order, I skip the sort and merge.

For the index, `positions` holds ids in the same order the sorted log does. When it has as many entries as the log, I walk both together and overwrite each stored position. If the sizes differ or any id fails to line up, I fall back to `rebuildIndex()`, so a mismatch can only cost time and never leave a wrong index. I assume the index can be in that state when new tweets have just been added, but the fallback covers it either way. The trimming after this stays as it is.

Tests should check that adding several pages leaves the log in the same order as a full stable sort, including ties, and that every id maps to its right position, both before and after trimming.